A native Thunderbird account's saved record is filed under a label that carries the Thunderbird version. After Thunderbird is upgraded, the label changes and the record is lost, so an installed account can no longer be uninstalled cleanly. Labels should follow the profile instead. Records already saved under a versioned label should move to the new label. Hand-made records, other installations' records and Wine installations should stay untouched.

Separately, records saved before the "POP Security" and "SMTP Security" keys existed are restored as plain on uninstall. They should get back the security their ports imply.

Today a native Thunderbird record lives under "Thunderbird <version>: <account>". The version probably comes from compatibility.ini, and when that file was missing the label came out as "Thunderbird : ". A Thunderbird update changes that prefix. The next listing then builds a fresh record under a new label, while the one holding Installed and the saved server settings is left orphaned. I want the native label keyed to the profile directory, as in "Thunderbird ab12cd34.default-release: ", so it survives upgrades. The test parameter for the Linux case has to switch to that form. The Wine case keeps "Thunderbird 1.5 : ", since its version comes from the registry and is stable enough.

Existing users still have versioned sections, so listing must adopt them. I could look them up lazily on every Load with a loose match. I would rather move them once during Enumerate, so the ini ends up with one section per account and later code needs no special lookup. The move needs limits. Only records the program wrote ("Account Type" Auto) should move; a Manual record typed by hand stays put, even when its name matches a current account. Records for accounts that no longer exist stay. The Wine installation's own "Thunderbird 1.5 : ..." section must not be taken over by the native listing. I still need to check how the code tells a Wine label from an empty-version native one, since both have a space before the colon. The Wine listing moves nothing at all. The move has to carry every key, including Installed, Serial, SMTP Port and POP Host, and then delete the old section.

A second listing must find everything already in place and leave the ini byte-for-byte unchanged. That rules out any rewrite that reorders or rewrites sections when nothing moved.

For security, install points the account at localhost and writes socketType and try_ssl as 0. Uninstall restores them from the record's "POP Security" and "SMTP Security" keys. When those keys are missing, the value currently falls back to plain, which quietly downgrades a TLS account. The better default is what the port implies: TLS (3) for POP 995 and SMTP 465, STARTTLS (2) for SMTP 587, and plain for 110 and 25. There is probably a shared port-to-security helper in the platform layer, and I should use it rather than hard-code a table here.

The includes in this test move to the new folder layout: common/uVxUtil.h and configure/uNetscape.h. The test also needs platform/uIniFile.h, because it edits the account ini directly with DeleteKey, WriteString and SectionExists. The handler source gets the same include moves.

One test should cover the security fallback. For each of three port pairs it seeds Thunderbird's own socketType and try_ssl values, installs, and checks both were set to 0. It then deletes the two security keys from the saved record, reloads it, uninstalls, and expects the original values back. The other test should cover the migration. It seeds versioned Auto sections, a Manual one, a Wine one and one for a vanished account, then lists accounts. It checks the list, which record's port and serial each label now carries, and which sections survive on each platform. Finally it lists again and compares the ini file with its previous contents to confirm it did not change.